When starting the OSC server fails, for example because the port is already taken, the server is left holding a half-set-up acceptor, and later stop or start calls can misbehave. Stopping also races with an accept that has just finished: that connection stays open, and the next run cannot accept anyone. A failed start and a stop at any moment should both leave the server cleanly restartable.

Right now `start` assigns the new acceptor to the member `acceptor` before calling open, set_option, bind and listen. If bind throws because the port is in use, the member still points at an acceptor that never listens. The rest of the server, stop included, then treats it as a live one. I'll build the acceptor in a local shared pointer and move it into `acceptor` only after listen succeeds. On failure the local is dropped and the socket closes, and the member keeps whatever it held before. The `port = portNumber` store also goes. The parameter becomes `port`, so any other reader of the old member still needs checking.

In `handle_accept`, the early return on operation_aborted or a null `acceptor` leaves `pendingConnection` untouched. If stop clears the acceptor after an accept has already succeeded, that socket stays open. Since the pending connection is probably reused, every accept of the next run then fails. So on a null acceptor I'll call `pendingConnection->stop()` before returning. I'll drop the explicit operation_aborted test, because stopping probably clears `acceptor` first, so an aborted accept lands in the null check anyway. If it didn't, an abort would fall into the retry path, and I need to confirm that ordering in stop. Tests should cover a start on a busy port followed by stop and a working start. They should also cover a stop right after a client connects, followed by a restart that accepts again.